The test that picks a printer through the system's print dialog is unreliable. It answers the dialog with a one-shot callback that fires as soon as the event loop turns. The dialog may not be the active modal widget yet at that moment, so the check fails and the dialog is never confirmed. The test should wait until the dialog is really open, then take the next printer after "Buero" and confirm with OK.

While in this file, two smaller fixes:
- Wrap its long lines to the project's narrower line width.
- Spell out the lines-per-page arithmetic for A4 and Letter next to the calculation, so the expected page counts can be checked by hand.

Today the printer-selection test arms a single-shot timer with a delay of 0, then clicks DruckerBtn, which opens a QPrintDialog modally. The lambda casts QApplication::activeModalWidget() to QPrintDialog and checks the result with QVERIFY. Once it has the dialog, it does three things: it collects the entries of the combo box that contains "Buero", presses Down, and clicks OK. The zero-delay shot runs on the first pass of the nested event loop. Nothing guarantees that the print dialog is already the active modal widget by then, because the dialog may still be building or showing itself. In that case the cast yields null and QVERIFY fails inside the lambda. Nobody presses OK, so the dialog stays open and the rest of the test waits on it.

The cause is timing, and a fixed delay would only move the race. I'd rather poll. I'll keep a local QTimer, connect the same work through callOnTimeout, and start it with a 20 ms interval. On each tick it looks for the modal QPrintDialog. If there is none yet it simply returns and waits for the next tick. Once the dialog is found, it stops the timer first, so the answer is given exactly once, and then does the combo-box and OK work as before. The QVERIFY has to go, because a missing dialog is now a normal intermediate state rather than a failure. Whether the test still fails properly is covered by the checks after the click: listed must start with "Buero" and "Fax", and the DruckerName label must read "Fax". If the dialog never appears, those checks will not be met.

On lifetime: the timer is a local that outlives the blocking mouseClick on DruckerBtn, so capturing everything by reference, including listed and the timer itself, is fine. Stopping the timer before clicking OK matters. Otherwise a later tick could find some other modal widget, or the same dialog while it is closing, and act on it again. I also fold the button-box lookup into the click call, since it is used only once. I'll add a short comment saying what the user does in the dialog, so the polling doesn't read as arbitrary.

The remaining edits are formatting: long statements are rewrapped to the narrower column width. These are the widgetForAction lookup in click, the proSeite expression, the per-page QCOMPARE, the DruckeZeilen call and the QVERIFY2 on the first error. The other test-support file is rewrapped the same way, so the whole test code follows one width. None of this changes behaviour. The proSeite formula keeps the same terms: printable height minus top and bottom margin, minus ObererRand, divided by kDruckZeilenabstand, plus one.

Next to that formula I'll write out the worked numbers. For A4 inset by 12 pt, 2880 − 200 ≥ 100 + 46k gives k ≤ 56, so 57 lines. For Letter inset by 18 pt, 2660 − 200 ≥ 100 + 46k gives k ≤ 51, so 52 lines. A reader can then check the expected page splits by hand, without running the conversion from points to whole millimetres in their head.

As for what the tests should pin down, the dialog test must still prove three things: the list offered to the user starts with "Buero" then "Fax", choosing the next entry and confirming switches the shown printer to "Fax", and this holds no matter how long the dialog takes to appear. The page-layout test keeps its existing assertions unchanged.